The engine recomputes its drive-dependent gains every sample, including a power-of-ten conversion for the output compensation, even when the smoothed drive has settled and nothing has changed. That wasted per-sample work should go away without changing the output in any way. In particular, after a core switch has finished, the engine must sound exactly like one prepared with the new core from the start, with the same constants and the same gains, sample for sample.

Right now `processSample` calls `driveToInputGain` and `driveToCoreDrive` on `smoothedDrive` every sample. Further down it also computes `outputScale` as `std::pow(10.0, driveToCompensationDb(activeCore, smoothedDrive) / 20.0) / inputGain`. Once smoothing has converged, `smoothedDrive` holds the same value from one frame to the next, so all three results come out identical each time and the `pow` is pure overhead. `lastInputGain` and `lastCoreDrive` are already tracked, but they exist to shrink the states when the gains fall. Comparing against them still means calling the curves first, and they ignore the active core.

I'll cache the three values in a small member struct, keyed on the exact `smoothedDrive` and `activeCore` they were computed for, plus a validity flag. Exact equality is deliberate. A bit-identical drive and core give bit-identical gains, so the output stays unchanged, and any NaN drive simply fails the comparison and gets recomputed. The core has to be part of the key because the compensation depends on it. A core switch at steady drive would otherwise keep the old core's output scale forever. `reset()` must clear the flag so a reset engine never reuses stale gains. Prepare probably goes through reset, but I should check. The struct holds only plain members, so the engine stays trivially destructible, as the header's static_assert requires. The state-shrinking logic keeps working on the cached `inputGain` and `coreDrive` as before.

The test should switch one engine from core 0 to core 2 and prepare another directly with core 2, at drives 0.3 and 1.0. Both run on silence so every state stays at zero until the fade completes. Then I feed both a program signal and assert the outputs are exactly equal.